When the program finds a taxon name in a file header that it cannot resolve, it asks the user which family the name belongs to. The question gives no hint of where that name sits in the file or how many more unknown names are still to come. A file with many odd names therefore feels open-ended, and a bad cell is hard to find. The question should show the column and "k of n unknown names".

Right now cercafam checks whether the upper-cased name is a family in the database or a synonym of one. If neither, it builds an UnknownTaxonQuestion and calls the handler. The question holds only the name, a suggestion, the tree and the utf8 flag. To say "3 of 7", the caller has to know beforehand which header cells will need asking. So I am pulling the lookup out into knownFamily, which returns the family for a name or the family of its synonym, and nullopt otherwise. resolveColumns can then pre-scan the header, count the unknowns, and then pass a NamePlace along with each name.

cercafam uses knownFamily itself, so the count and the decision to ask cannot drift apart. The new place parameter defaults to an empty NamePlace, so other callers keep compiling. Zeros mean "not known", and the dialog's placeText leaves such parts out.

Edge cases are a header with no unknown names, and columns counted from one. A test should pin down that the k values passed in the questions run 1..n over only the unknown cells, and that the column matches the header index plus one.